When a player has chosen their own keys, the browser's shortcuts stop working if they use those keys. Ctrl+R or Cmd+1 gets swallowed as a game action. Also, a key let go while Cmd is held sends no key-up, so the game thinks it is still held. A chosen key pressed with Ctrl, Alt or Meta held should go to the browser. A chosen modifier key itself should still work as the game's key.

Today `pageKey(name, code, chosen)` returns the page's own mapping if it already takes the key or if nothing is chosen. Otherwise it looks up the chosen action by `choiceName` and takes the key whenever an action matches. It never looks at modifiers, so "a" with Ctrl held comes back as Left and is taken. I'll pass the held Ctrl/Alt/Meta state in as a small struct defaulted to none, so existing callers still compile. `onKey` fills it from the event's `ctrlKey`, `altKey` and `metaKey`.

If any of the three is held, I fall back to the own mapping. The exception is when the event is that very modifier, checked by the code's prefix: Control, Alt or Meta. Pressing a chosen Control sets `ctrlKey` on its own event, so without that check a chosen Ctrl could never register. Because the own mapping is checked before the modifiers, arrow keys with Ctrl still reach the game. Tests should pin down that Ctrl+A and Meta+1 are not taken, that ControlLeft chosen as strike is taken while Ctrl is held, that Ctrl+ArrowUp is still Up, and that unmodified keys behave as before.